The sound player's WAV test, which checks that wind and music reach the file at their groups' volumes, fails now and then. When a clock-seeded draw happens to schedule the first announcement inside the short recording, the speech bus plays loudly and spoils the measured levels. The test should give the same result on every run.

The test loads the sounds, steps the engine, and writes roughly five seconds of WAV at a 0.05 s frame. It then compares wind and music against their groups' volumes. The player also schedules an announcement. That announcement plays on the game's speech bus, which is left loud, and its start time comes from the shared random generator, seeded from the clock. So now and then, about once in thirty runs, the announcement falls inside the recording and the levels come out wrong. I could silence the speech bus or stop the announcement, but that changes what the player does under test. Seeding the shared generator is smaller and keeps the player's behaviour as it is.

I will seed TRandom::Shared() with a fixed value before LoadSounds, since the draw probably happens while the level loads. Right after loading I will assert that Player().GetAnnouncementTimer() is above 10 seconds. That way, if the seed stops pushing the announcement out, perhaps because the draw order changes, the test fails loudly instead of flaking again. A comment will say why the seed is there.